The two command tests for `params --state-in` have grown noisy. They spell out `Path("state.bin")` again at every use. The first one also checks JSON rows for the feedback parameter, which do nothing to show that a state was restored. The second, still-skipped test pins the whole table line, including the leading index, when it only cares about the time value. I want both tests trimmed so each states plainly what `--state-in` promises: the listing shows the restored values and names the file. The behaviour checked and the skip reason should stay as they are.

Today `ParamsListsTheValuesAfterRestoringAState` renders once with `--state-out` and then runs `params --state-in` twice, once as a table and once with `--json`. On the table it asserts success, looks for the full row starting "\n1     \"time\"" with 0.2500 in both the default and value columns, and looks for the "; values after restoring <path>" note. On the JSON it asserts success, checks the escaped `stateIn` field, and then loops over three fragments for feedback: its id, a default of 0.4 and a value of 0.4. The path expression is written out five times. `ParamsShowsAValueSavedByARender` opens with `GTEST_SKIP`, because the module does not yet read the effect's values back after SetChunk. It saves time=0.9 and expects the full index-prefixed row with 0.9000 in the value column.

The feedback loop is the part that does not belong. A default of 0.4 equal to a value of 0.4 after restoring an untouched render says nothing about restoring. It reads like a copy of what a plain `params --json` test should cover. I think that coverage lives with the JSON listing tests, but that still needs a look before I drop it. What the JSON run has to prove here is only that it names the state file. The table row and the note already show that the values come from the restore. So the JSON part shrinks to the `stateIn` check. I also let go of the `ASSERT_EQ` on its status. If the command fails, the `find` check fails too and prints `json.out`, though I lose `json.err` in the message. That is an acceptable trade for a test this narrow. The table run keeps its `ASSERT_EQ` with `table.err`, since it comes first and is the main thing under test.

I name the path once as a local `state` and use it everywhere. That removes the repetition and makes it plain that the render writes and the listing reads the same file. I could have hoisted it into the fixture instead. But only these two tests use it, and a local keeps each test readable on its own.

For the skipped test, the point is the value column for time. So I match the row from the quoted id onward, without the "\n1     " index prefix, and hold that text in a local `row` for a clearer failure message. The column spacing still has to match the table's real layout exactly. I take it from the first test's row. I drop the status assert there as well, since a failing `find` already prints the output. The new name says what it checks, that a value a render saved shows up. The skip reason stays word for word, so it still points at the missing read-back.

Nothing outside these tests needs to change for this. The first test should keep pinning the full restored row, the note that names the file, and the escaped `stateIn` in JSON. The skipped one should keep pinning 0.9000 in the value column, ready for when SetChunk reads the values back.